When another program changes the file open in the editor, the change sometimes goes unnoticed, and a later Save then overwrites the other program's bytes without warning. This happens when the file's name is not valid UTF-8, when the file is reached through a symbolic link that is repointed, and when a folder link higher up the path is pointed elsewhere. The editor should notice all of these, ask once whether to reload, and, if the user saves over a changed file, ask before writing. The title should also mark a special file whose contents were not read.

Today the controller owns a QFileSystemWatcher and its own ExternalChangeWatch. WatchDocumentFile clears the watcher's paths, tells the change watch about the new path, and adds the path to the watcher after converting it with QFile::decodeName. OnFileChanged adds the name back if a replace dropped it and the file still exists. It then asks the change watch whether something really changed and, if so, queues AskAboutExternalChange. The failures trace back to this. The watcher works on QStrings, so a name whose bytes are not UTF-8 may not come back to the same file. It watches the file the link resolves to, not the link, so repointing a link gives no signal. Nothing at all reports a directory symlink further up the path being swapped.

My plan is to watch by raw bytes through a small monitor, FileChangeMonitor, that hands out a descriptor. Probably this is an inotify-style handle on the name and its parent folders. A QSocketNotifier on that descriptor calls OnFileReports, and when TakeReports says something relevant arrived, that calls CheckFile. I considered keeping QFileSystemWatcher and adding the parent folders to it, but that keeps the decodeName problem and still misses a link higher up. So the system reports are the fast path, and a QTimer at kFileCheckMilliseconds (2000) calls CheckFile as a fallback for what nothing reports. If the monitor has no descriptor, only the timer runs. When the document has no path, the timer stops.

The change watch itself moves out of the controller into FileCommands, reached through ExternalChanges(). This matters because the save path needs it. FileCommands has to restart the watch with the document's DiskStamp after New, after a successful open, and after a successful save. It should also restart after a load that failed midway and left the document untitled, but not after an open that never reached the file. In DoSave, a new MaySaveOver check runs before writing. If the target is the watched path and it has changed, the user is asked. A "no" leaves both the file and the modified document alone. A "yes" accepts the change and saves. A save the program makes itself must not count as a change by another program. The controller keeps only the UI side: CheckFile calls NoteChange, and the prompt path calls TakePending and Accept on m_files.ExternalChanges().

There is a race to cover. A change landing between the read and the start of the watch is reported by nobody. So WatchDocumentFile also queues one CheckFile right away. The comparison against the stamp then catches it. Because the check compares stamps, a plain permission change that only moves the change time must not prompt. A change the user chose to keep must not prompt again either. That depends on how NoteChange judges the stamp, so I need to look at it there.

The title also changes. FormatWindowTitle gains the document's IsUnreadSpecialFile flag, so it can mark a special file whose contents were not read. The existing "[*]" doubling stays. The header needs QTimer and a forward-declared QSocketNotifier in place of QFileSystemWatcher, and the QFile include goes away here.

The tests should pin down each case that was missed. A Latin-1 name such as caf\xE9.bin rewritten should produce exactly one reload question. A file symlink repointed by rename should do the same. A directory link on the path repointed should prompt within the timer's reach, and keeping the edits and saving should then write into the new target. At the command level, the tests should cover that declining the save-over leaves the other program's bytes in place and the document still modified, that accepting writes the document, and that a following save of the program's own file does not ask again. Another test should cover that a permission-only change, or a change already kept, is not asked about again.